Every benchmark source file carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one entry point and behave exactly as they do today.

Right now each benchmark translation unit, this one with drawStoredTitle included, defines main. Each main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QApplication. The widget and painting benchmarks need a QApplication to exist, so the setup cannot simply be replaced by benchmark's stock main, which would not create one. I am pulling the duplicated main out of this file and the sibling benchmark files, along with the unneeded QApplication include, and keeping one shared main instead.

The risk is at build and link time. Each benchmark executable now has to link against the shared main source or library. The build files probably need to change. Without the shared main, each benchmark executable fails to link because main is undefined. If benchmark_main is linked in by mistake, the QApplication is missing at runtime. The shared main must still set the offscreen platform before the QApplication is constructed. A test should confirm that each benchmark binary links, starts headless and runs its registered benchmarks.